Tests of the simulated kernel can only unplug a device or inject faults at coarse moments, such as between calls. They cannot hit the narrow windows inside a transfer that a driver is setting up or completing. Tests need a deterministic way to run an action, such as an unplug, at a chosen schedule point. That lets them pin down races reliably.

Every schedule point goes through Step, which counts pointsSinceBlock for livelock detection and lets the scheduler switch. Nothing counts schedule points over the whole kernel, and nothing lets a test hook one. So I add a running counter to KernelState. I also add an armed action with its target point, exposed as AtSchedulePoint(n, action) and SchedulePoints(). An n of 0 is treated as 1. Arming again replaces the old action. Each new kernel starts with none, because the state is per kernel. The action has to run in whichever simulated context reaches that point, not in the test thread. The test thread could not see mid-transfer state. If the context holds a spin lock, I defer the action to its first later point without locks, because the action may take locks itself, as the device's unplug does.

I disarm before calling the action. The schedule points inside the action then don't re-trigger it and don't count toward another action. The counter still advances. Device gains UnplugAtSchedulePoint on top of this. A test should show that the unplug lands mid-transfer and the transfer fails, across seeds. The pool's DriverAllocations and the new NoAnswerNth come alongside with their own tests.